The character's view interface mixes two separate concerns: showing her expression (picture, closed-eyes overlay, style timer) and reporting whether simple mode is on, which picks the model folder. Anything that only draws expressions must still answer a mode question. Separate the two, so the model reads the style from its own source.

Right now MessageProvider takes a CharacterView and calls view_.isSimpleMode() in loadModel to choose between model_simple\model.conf and model\model.conf. Every implementer of the interface, including this benchmark's QuietView, has to override isSimpleMode even when, as here, it just returns false. The same goes for the fake view used by the tests and the fuzzer. The style is a setting, not something a drawing surface should own. A caller that only shows pictures probably should not have to know about it.

I'll narrow the interface to expression duties and rename it ExpressionView, since "character view" no longer describes it. MessageProvider will also take a const SimpleMode& and ask style_.isSimple(). I'd rather pass a small object than a plain bool: the style changes between loads, and the provider has to see the current value each time, not the value it had when the provider was built. Every call site that constructs a MessageProvider needs the extra argument: this benchmark, the fuzzer, and the wine, shipped-model and unit tests. Tests that flipped view.simpleMode will call simpleMode.set instead. Tests should pin that loadModel follows the mode at each call, for example failing with 53 when no simple model exists yet.